The Workspace tracks which windows are open, whether a trend run or Data Read holds the line, and the wait time, each as a loose flag. Separate signals report that the Data Read or trend run is allowed, or that a display window has closed. These drift apart easily. The run state should live in one observable place that tests and windows follow consistently.

Right now the monitor window test sets ws->variablesListOpen directly. It counts display closings through WindowLinks::displayWindowClosed. Both belong to the old design, where each window flips booleans on Workspace and emits one-off signals. With the session owning that state, those members and signals go away. This test has to move to the session as well. Otherwise it won't compile, and it could miss closings that only show up as a state change.

For the closing count I subscribe to Session::changed and keep the previous monitorOpen value, counting a closing only on a true-to-false transition. That matches what the old signal meant. It also avoids counting every state emission, since changed fires for unrelated fields too. Opening the variables list goes through session.setVariablesListOpen(true), so the monitor form sees it as already open. The test still pins varListOpenings at 1, and it should keep checking that closing the monitor bumps displayClosings exactly once.